Filling the sparse Jacobian runs every entry's program on the per-token machine, one program after another. Many entries share the same instructions and differ only in their operands, so this costs a dispatch per token per entry. The matrix should be able to evaluate such entries together, with the same values as before, and this should be possible to switch on or off once the matrix is complete.

Today fill walks _entries and switches on each evaluator's type. Switch and IfThenElse entries add their own triplets, and every other entry calls evaluate(cu) and puts the value at (row, col). The list of equations is getting batched evaluation through a grouping of programs that share a shape. I want the same grouping for the matrix. Only entries with a column are programs that can join a batch, since branch entries have col -1. So I assert col >= 0 in addEvaluator and build the batches from those entries alone, with the entry index as destination. The values land in a mutable _values array of entry size, and fill puts _values[k] in place of evaluating.

There are several edge cases. If entries are added after setBatched, the groups no longer cover the list, so isBatched compares _nBatchedEntries with the entry count. reserve must drop the batches together with the places, because those belong to the previous entries. When every place is written exactly once, targetPlaces remaps the destinations to the factorisation's value array. Those remapped batches must not feed fill's per-entry path, so fill skips batching when _batchesAtPlaces is set. The other insert paths still need a look to see that they use those groups. Tests should check that batched and unbatched fills give identical values, including with branch entries and with a matrix grown after batching.